From start-up to the closing picture, the game makes Qt load every image plugin it can find, along with the libraries behind them (TIFF, WebP, MNG, ...). That happens even though the only pictures it uses are PNG and JPEG. One trigger is the set browser's frame: Fusion draws its group box from a picture, and Qt works out that picture's format by asking every plugin in turn. The goal is for a full session to map only the JPEG plugin, while the set browser's frame and every other group box look exactly as Fusion draws them now.

Form1::createControls builds Frame1 as a plain QGroupBox under the application style, which is Fusion. As far as I can tell, Fusion paints the group box frame from a small image resource. It probably reads that resource through a reader that has not been told the format, so Qt probes every image plugin on the system. Each probe dlopens a plugin and its backing library. As a result, the first paint of the window pulls in TIFF, WebP, MNG and others, although the game itself only ever needs PNG and JPEG. The image formats Qt has built in do not need a plugin, so JPEG should be the only plugin that is actually required.

I don't want to drop the frame or draw a look-alike by hand. What matters is that the frame looks exactly as Fusion draws it. So I'll add a small proxy style for Frame1 that draws the group box frame from the same Fusion picture but names its format when loading it, and hands everything else back to the base style. I'll create it per widget and parent it to Frame1, because setStyle does not take ownership and the style must go away with the box. I'm not changing the application-wide style, because that would be broader than the one control that needs it and harder to prove pixel-equal everywhere.

The risky part is visual drift. A group box can have an empty title like the set browser's, a real title, or a checkbox, and Fusion lays these out differently. The new style must either handle each case or pass it through untouched. I'll check all three cases at the set browser's real size. Frame1's 5055×975 twips come to 337×65 pixels, so the comparison test renders a box with and without the proxy at 337×65 and requires the two grabs to be identical. It also asserts that the application style is Fusion, since the comparison means nothing under another style.

The frame is probably not the only source of the problem. The window icon, the dealt pictures and the closing picture may also be loaded without a named format. Whether each of those paths already names its format, or needs the same treatment, still needs a look.

The second test therefore covers the whole session. It reads /proc/self/maps and collects every mapped file under an imageformats directory. It then runs start-up, the first paint and the icon that follows it, a deal with one PNG and one JPEG, and closing. At the end it expects exactly libqjpeg.so. The pictures are copied from the sources rather than written, because writing an image would itself load plugins.

Because loaded plugins stay mapped for the life of the process, the test skips itself if any plugin is already present on entry. In that case another test in the same process read a picture first, and the result would say nothing. I also assert that the closing picture is not null, so a load that silently fails cannot make the plugin count pass.